When the check template designer closes, the "Save changes?" question and the template-name prompt only appear after the designer window has already gone from the screen. They should appear while the designer is still visible, so the user can see what they are deciding about.

Today the designer is opened through OpenDesigner, which runs exec() and only then hands back the template and whether it changed. TemplateCommands::closeDesigner asks for a name, or asks "Save changes?", after that returns, and by then the window is gone. The fix has to run inside the designer's own done(), inside the !closed_ guard and before the window hides. So I am giving TfrmDesigner a closing callback, stored as closing_ and set through setClosing. done() calls it with currentTemplate() and changed() and wraps the call in guarded(place_.prompter, ...) so that any failure gets reported. OpenDesigner changes to take that callback and return a plain bool. closeDesigner moves its questions into the callback and does the write afterwards.

The edge cases carry over unchanged. A blank name asks for a name, and cancelling keeps nothing. A named template that did not change asks nothing. A test should zoom in, trigger Close, and check that the callback saw the window visible, changed true, and the new zoom, and that the window is hidden afterwards.